When a peak's sampling window includes mass 0, the fitted-curve output gets a point whose y value is not a number. The fuzzer found this. Plots and any later math break on NaN. The curve should just have a gap at x = 0, and every y it returns should be finite.

FittedCurves walks each peak from PeakLeftX in steps of 1/1000 up to PeakRightX. At each step it computes t = kWidthFactor · PeakR · (PeakM / x − 1) and pushes base + amplitude · exp(−t²). If x is exactly 0, PeakM / x is a division by zero. With PeakM also 0 that gives 0/0, and the y value comes out NaN. A spectrum can legitimately contain mass 0, so the step itself is valid input. The problem is only the point where the shape has no value.

I'll compute y first and skip the sample when it isn't finite, so x and y stay paired and the curve simply has a gap. Guarding on x == 0 alone would be narrower. Checking the final y also catches any other non-finite result from the same formula. The test should use a peak at 0 with its window running from 0 to 0.002. It should expect x to be exactly {0.001, 0.002} and every y to be finite.